Tests can only inspect one known file at a time. They cannot check that a peeradm run leaves a whole directory tree untouched, so stray new, deleted or rewritten files go unnoticed. I want a test to be able to assert exactly that the tree stayed the same.

The test helpers offer `readText` for one file's content and `modeOf` for one path's permissions. A test can therefore only check paths it already knows about. It misses files that an operation creates or removes elsewhere under a directory. I want a whole-tree snapshot that a test takes before and after running peeradm and compares for equality. I'll build it with `std::filesystem::recursive_directory_iterator` and store path to content in a `std::map`. The map makes the comparison one equality check, and its ordering should make a failure readable.

Directories get the marker "<dir>". Symlinks must be checked with `is_symlink` before `is_directory`, because `is_directory` follows the link. If I read through a link, a dangling one would fail, and one pointing outside the root would pull in unrelated content. So links become "<link>", and by default the iterator does not descend into them. The comment should also mention links.

The snapshot does not record modes, so permission changes still need `modeOf`. The root must exist, or iteration throws. The tests that use this still need writing: each should snapshot the tree, run the command, and expect the two snapshots to be equal.